In a row panel, the cell editor decides whether to wrap text from the height of the whole record row rather than the column's own cell. So a one-line cell in a taller panel gets a wrapping editor, and Down moves inside its text instead of to the next record. Wrapping should follow each panel cell's own height. Separately, after a lookup value is deleted, its dropdown list still shows the old row as chosen.

UpdateContents currently takes Grid->GetRowHeights(Grid->GetRow()) as the height to test with Column->CanWrapInHeight. Without a row panel the row and the cell are the same, so that works. When the row panel is active, though, a record's row spans every line of the panel, while each column sits in its own rectangle inside it. In a two-line panel, every word-wrapping column's editor therefore wraps, even the identifier's one-line cell, and Down gets swallowed by the edit. The fix is to use Column->GetRowPanelRect().Height() when Grid->GetRowPanel()->GetActive() is true, and to keep the row height otherwise. The existing RecreateWnd path already handles switching styles, and it runs whenever FWordWrap changes between cells. The test should show panels, enable word wrap on two columns, and check that the one-line cell's editor keeps ES_AUTOHSCROLL so Down moves to the next record. It should also check that the two-line name cell's editor wraps, so Down stays on the same record with the editor still shown.

In DeleteListValue, the lookup branch clears the edit value, the pending text and the editor text. It leaves FDataList pointing at the old key, so the list still highlights that row. I'll set its key value to Null, guarded by a check that FDataList exists, because the list may never have been created.